Writes to compressed streams are slow. Each call handles its cblocks strictly one after another: it reads the cblock, compresses it with LZ4, then allocates and writes blocks, all on one thread, so large writes leave cores idle. We want large compressed writes to use the worker pool. The resulting file must stay byte-for-byte identical to what sequential updates produce, so the on-disk layout and the ordering guarantees hold.

Today write_units loops from first_unit to last_unit. For each cblock it loads the redirector, decompresses the old data into one shared cblock buffer, merges in the caller's bytes, compresses into one shared output buffer, and then allocates blocks, frees the unneeded ones and writes the redirector last, using a file-local CompressWorkspace. Compression is pure CPU work and the other steps are I/O and allocation that depend on order, yet both run in a single serial loop. I plan to split each cblock's update into prepare_cblock, which reads the redirector and fills the cblock buffer, and store_cblock, which writes the data and then the redirector. Between the two I compress a batch of CblockUpdate slots in parallel on the worker pool, with each slot owning its own cblock and output buffers.

I keep allocation, freeing and writing serial and in unit order, rather than also parallelizing them. Block numbers then come out exactly as they would one cblock at a time, and invariant 3 (redirector after its data) still holds. Batches are capped by kBatchBytes, so memory stays bounded. CompressWorkspace and the per-write extent become private members so the helpers can share them. A cblock with valid 0 must be left untouched. The gap cblock at the old end, which is visited so the gap reads as zeros, still has to be handled. A test should write across many batches, including past the end, and compare the file bytes against a serial run.